Dialog tests can script an action for each dialog that appears, but from inside an action there is no way to act on a dialog after the messages already posted to it, such as a simulated key press, have been handled. Tests need this to check the dialog's state once that input has taken effect, all within the same modal run.

Today DialogScript keeps a queue of actions in actions_. The hook notices each dialog as it is first shown and posts WM_RUN_ACTION to the script's own window, and WindowProc then calls Run on that dialog. That gives one action per dialog appearance. If an action posts a key to the dialog and then inspects the result at once, it reads the state before the key has been processed. What I want is a second step that runs after the input already queued. Posting to window_ from the same thread should come after messages already posted to the dialog, though the exact ordering across windows probably still needs checking. So I'll add a separate later_ deque and a WM_RUN_LATER message that carries the dialog in lParam. I'm not mixing these into actions_, because that queue is matched against dialog appearances and drives Pending().

There are edge cases. The dialog may already be destroyed when the message arrives, so I check IsWindow before calling the action. I also guard against an empty later_ queue. The fixture needs to hold a pointer to the live script during the modal run and clear it afterwards. A test should press a key inside an action, then use Later to confirm the dialog reflects that key.